The scratch-directory helper used by the tests has a method whose name says it makes or gives a file, yet it only builds a path. Some tests build a path for a file that must not exist. The helper should be named for what it returns, so such tests read correctly.

In ScanFileTest, the fixture member source is built with dir.file("grid.asc"). AFileThatCannotBeOpenedListsOneErrorLine sets the FileName pref to dir.file("missing.asc"). It then expects the scan list to show only "Error Opening File". That test only works if the helper builds a path and nothing more. The name file() suggests something gets created, which reads wrongly in exactly the case where the file must be missing. I'm renaming the helper's method to path(). I'm not keeping the old name as an alias, because two names for one thing would keep the confusion alive.

This fixture has to follow the rename in both places. Other test files that call the helper probably need the same edit, and I still need to check them. Behaviour should stay the same. The grid file still gets written at source. The missing-file test should still list the single error line. Those assertions are the check that path() never creates the file.